When a page is rewritten and the write fails partway, for example on a full disk, the old page is lost and a broken one is left behind. Failed writes are also reported too vaguely. The old page should survive any failure and keep its permissions. Errors should name their real cause.

Today writePage replaces the page "in one write" through QFile, so it probably truncates the existing file before it writes anything. The static fileFailure reads QFile::error(). It can only tell PermissionsError (70) and ResourceError (61) apart from everything else. For the rest it checks whether the folder is a directory (76) or falls back to 75 with errorString(). The errno behind the failure is lost, and so is any finer distinction.

I'll write to an O_EXCL temporary file in the same folder and rename it over the page. The temporary name is short and hidden so that it still fits beside a long page name. When a page is being replaced, fchmod keeps its existing mode. Writes loop on EINTR, and close() is checked, because a network file system may only report a full disk there. Doing this with system calls gives me errno directly.

fileFailure becomes a public function taking (int err, path) and is declared in the header, so other writers can report errors the same way. The header also needs QByteArray. The mapping is:
- EACCES, EPERM and EROFS give 70.
- ENOSPC, EDQUOT and EFBIG give 61.
- ENOENT and ENOTDIR give pathNotFound on the parent folder.
- ENAMETOOLONG gives 52.
- EIO gives 57.
- Anything else gives 75 with strerror.

The header comment drops "in one write". Tests should check that a failed write leaves the old page intact with no temporary file left behind, that an existing page's mode is preserved, and that each errno maps to the right code and message.